Several test files each carry their own helpers for the same chores: sending a menu command to a window, building a path in the temp folder, recording and reading back what a draw function painted, and pressing keys through the accelerator table. This copied plumbing should live in one shared set of test helpers, so each test reads as intent and fixes happen once.

In this editor command fixture, Commande sends WM_COMMAND to hWndMulBla by hand through SendMessageA. The MSF dialog test builds its scratch folder with DossierTemp() and appends the file name itself. Elsewhere the same work is written out again: another test's SetUp has a GetTempPathA/fopen/fwrite block, EMF recording and enumeration are repeated, and F3/F4 are fake accelerator presses. I am moving all of this into shared helpers that take a window or a name. Here Commande becomes a thin wrapper over a common Command(hwnd, id), and DossierTemp() becomes TempPath(""), which should give back the bare temp folder with its trailing separator.

I keep the French wrapper name so that the callers in this file stay unchanged. The main edge case is TempPath with an empty name. It has to return exactly what DossierTemp() returned, or the "no such folder\\lost.msf" and "verylongna.msf" paths come out malformed. Command must also keep SendMessage's synchronous behaviour, so the dialog tests still see their results before asserting. No new test is needed. The existing editor tests pass unchanged if the helpers are faithful.